A body that starts inside an obstacle, or that rounding leaves slightly overlapping a surface, can move past the margin around the map. The grid lookups for obstacles and clearance then index outside their tables. Such positions should count as obstacle, with negative clearance, and never read out of bounds. Moving bodies should also stop just short of surfaces, so rounding cannot leave them overlapping.

Today obstacleAt and clearanceAt turn (x + marginWidth_) * perCell_ straight into size_t and index blocked_cells_ and clearance_ with it. The comments assume that every sensor sample stays within the margin and that the body's centre is always on the map. That holds for a body that starts in free space. A body that begins inside an obstacle can drift out, though, and so can one that contact resolution leaves a rounding error past a surface. A negative coordinate cast to size_t, or a column at stride_ or beyond, reads past the arrays. I will put the bounds check in one padded-cell lookup that both functions share. It returns no cell outside the padded grid. obstacleAt treats that as blocked, and clearanceAt returns -1. A negated comparison also sends NaN to the blocked case.

Clamping is an option too, but it would report free space for a point beyond the map. Saying "obstacle" is the truthful answer. Separately, firstContact should stop the body at radius_ plus a tiny stand-off, both at faces and at corners, so that a move ends strictly clear of the surface. The touching checks should measure from stop, with kTouching. Tests should pin down these cases: a point beyond the margin on each side reads as obstacle with negative clearance, and a move straight into a wall leaves the body not overlapping.